Several test suites each build their own test certificate authority and set SSL_CERT_FILE, then unset it on teardown. They also copy the same helper for reading the download port. Suites that run in one process can therefore end up trusting the wrong authority, or none at all. Tests should share one trusted authority for the whole process and one port helper.

Today HttpsTest and DownloadTest create a TestCa in SetUpTestSuite, point SSL_CERT_FILE at it and unset it in TearDownTestSuite. UpdateDownloadNet does the same per test, owning a TestCa member and calling unsetenv in TearDown. After one suite tears down, the variable is gone or names a deleted directory, while another suite or a child process may still depend on it. I'll put a function-local static in the shared test support file. It builds one TestCa on first call, sets SSL_CERT_FILE once, and is never deleted or unset. Each fixture then holds a reference or pointer to it. The HTTP client reads the variable on every request, so setting it once is enough.

UntrustedCertificateIsNotAConnectFailure currently restores the variable from ca_->ca_file(). It should save whatever value is present and put that back. The duplicated download_port parsing of "127.0.0.1:" moves beside the CA helper. The build_config include also moves there, so both update suites can drop their copies.